The dialog tests only check the message boxes a dialog raised after DoModal returns, by comparing the whole list of texts at the end. If the wrong warning appears, or one appears at the wrong moment, the failure lands far from the click that caused it and says nothing about which OK press was at fault. Each refusal should be checked right at the click that triggers it.

Today the four-parameter test clicks OK twice with bad input: first with scale 0, then with the rotation 0.0060. Only after DoModal returns does it compare ui.MessageBoxTexts() against the expected pair, "比例必须大于0!" then "角度格式错误,分和秒须小于60!". That checks order and content, but a mismatch points at the end of the test and not at the OK press that went wrong. I want to declare the expected text with ui.ExpectMessageBox just before each of those clicks. The checks that stay at the click are the focus moving to kScale and to kRotation, and HasEnded being false. The final IDOK with valid values raises no box, so nothing is declared there.

The same pattern repeats in the view, wizard and projection dialog tests, so I convert them together. The projection test loops over cases and also checked the total count against std::size(cases). With a per-click expectation that count check has nothing left to check, so I drop it. The helper probably needs to fail both when no box appears and when the text differs, and I still need to confirm whether it also flags boxes nobody declared.